Plugins have no way to put their own commands in the editor's command table, so a plugin command cannot be found, bound to a key or run like a built-in command. Plugins should be able to register commands under "plugin.<plugin>.<id>". A command registered again with the same id should replace the earlier one rather than appear twice. Users should be able to rebind these commands in the key map and reset them to their defaults. All of a plugin's commands should go away when the plugin is removed. The recorded-actions tests also need to match the align, fit and guide rows, which now call the scene code directly.

The recorded-actions test fixture installs a recorder for each entry of `Action_Seams`. `RowsCallTheOperationsTheirOwnersInstall` then checks that each row id produces the expected recorded call. Today that covers the align rows through a single `align` seam that takes an `Align_Mode`, plus `fitScene`, `fitGameView`, `fitSelection`, `clearGuides` and the `hasGuides` query. Those seams are leaving `Action_Seams`, and the `Align_Mode` enum goes with them. The align rows now call `Editor_AlignLeft`, `Editor_DistributeX` and the like. Distribution is gated by `Editor_CanDistribute`. The fit and guide rows probably call into the viewport framing and guide code directly. So the fixture can no longer assign those members, and it has nothing to record for them. I'll drop their `RECORDER` declarations, the fixture assignments and the rows "align.left", "align.distribute_y" and the "view.fit_*" and "view.clear_guides" rows from the table. Those rows aren't seam calls any more, so this test isn't the place to check them.

The larger need is plugin commands. The action table is filled once by `Actions_Init` and holds only built-in rows. A plugin that wants a command in the palette or on a key has nowhere to put it. I'm adding `Actions_AddPluginCommand` and `Actions_RemovePlugin`. They keep plugin rows after the built-in ones, so a range starting at `ACTIONS_BUILTIN_COUNT` identifies them. Each row carries a `plugin` pointer, so removal can find every row that belongs to one plugin without parsing ids.

I'm choosing replace-in-place over append-and-dedupe for a repeated id. A plugin that reloads or re-registers should keep its position, so menus and the palette don't shuffle. I'm also deliberately not feeding plugin rows through a new seam, like the remaining seams do for the code editor or play-test link. Those seams exist for parts of the editor that aren't there yet. Plugin rows are data that arrives at runtime, so they belong in the table itself.

Key bindings need care. The chords a plugin supplies become the row's defaults in `actionDefaults`. If the user's key map in `GlobalSettings.keymap` already has an override for that id when the row is added, the override wins immediately. A later `Actions_ApplyKeymap` with that override gone must fall back to the plugin's chords, the same as for built-ins. A plugin row with no `enabled` query should count as enabled and unchecked. Running it should still succeed and push its id onto `recentActions`, even when the plugin isn't running and so does nothing.

The new test, `PluginRowsAreAddedReplacedAndRemoved`, should pin all of that down, using a default-constructed `Plugin` that isn't running. It overrides "plugin.p.b" to Alt+B in the key map and adds two rows. It then re-adds "plugin.p.a" with a new label. It checks that there are exactly two rows past the built-ins and that the first one carries the new label. It checks that B's live chord is the override while its recorded default is F14, and that clearing the key map and reapplying it restores F14. It covers the enabled, checked and run behaviour, including the recent list. Finally it checks that removing the plugin brings the table back to `ACTIONS_BUILTIN_COUNT`. The type comes from the plugin upkeep header, so the test needs that include.

Several of these pieces are process-wide state: the action table, `actionDefaults`, the settings key map and the recent list. The test has to leave them as it found them. It clears the key map, removes the plugin's rows, and erases both plugin ids from `actionDefaults` itself, so later tests don't see plugin defaults.